When the load is given as a current and the typed section is marked as exceeding the limit, the message names a power taken from the power box. Outside "Рассчитать", that box still shows an earlier load's power, or nothing at all. The message then names the wrong load, or none. It should name the power of the load in the current box, worked out from what is typed.

In OnText2Change, when Text2 holds kExceedMarker, the message uses exceed_power_ when it is set and falls back to txtP->Text() otherwise. With Option2 on, the load is entered as a current in txtI. The power box is probably filled only by the calculation, so in that fallback it shows a stale value or an empty one. The fix is to compute the power from the current when Option2 is on. I read txtI, Combo2 as the voltage, and txtF, txtN and Text8 through ReadNumber, then call PowerFromCurrent with the supply from Supply(), falling back to single phase. The result is rounded with RoundHalfEven2 and written out with WriteNumber so it looks like the calculated figure. I keep the power box's text whenever a field fails to parse or PowerFromCurrent gives nothing, and when the load is given as a power.

This goes in a const private helper declared in the header, and exceed_power_ still takes precedence. A test should type a current with a stale txtP, force the exceed marker, and check that the message carries the computed power. A second case should check that an unparsable field falls back to txtP.